A finished download says nothing about the server's answer. Hosts need the HTTP status code and the response headers: the first answer's, or the one that failed the download. Today a host cannot, for example, read a Content-Type, or see that a conditional request got a 304.

Today AttemptResult carries the response, the lastModified value, the digests and the contentRejected flag. Inside the planner, collectFinished picks only the last-modified header out of each finished chunk's stats.headers and then drops the rest. The chunk's outcome.finalStatus is never kept. So nothing above the planner can learn the status or the other headers from AttemptResult. I will add httpCode and a lower-cased header map to AttemptResult. The planner keeps the first collected answer with a nonzero status in its own fields, so a later chunk cannot overwrite it. For a failure, the failing chunk's status and headers go straight into failure_. I use a std::map because it keeps the headers in name order, which ZPResponse can then copy into its vector.

The aggregate initialisers that build cancelled or short results are given the new trailing fields, 0 and {}. With no answer, httpCode stays 0. The task copies both fields into its ZPResponse, and a 304 should stop the retries. A test should check the status is 200 or 206 and that a header lookup ignores case, including when the checksum check fails.